Sparse normal-equation solves that go through CHOLMOD run much slower than they should on machines where fewer cores are free than the OpenMP thread count. CHOLMOD's supernodal factorisation and its solves open OpenMP parallel regions for small scatter loops. Each region waits for threads to be scheduled and wakes idle ones, and that costs more than the loops themselves. The solve, the selected-inverse computation and the assembly, ordering and factorisation around them should run without that overhead. The program's own dense parallel loops should keep their threading, and the OpenMP setting should be left unchanged afterwards.

Today `TsparseNormal::solve`, `Impl`'s call into `cholmod_solve`, and `selectedInverse` all call into CHOLMOD under whatever OpenMP configuration the process happens to have. Nothing in this file limits CHOLMOD's parallel regions. BLAS is already pinned to one thread by `keepBlasOnOneThread`, but that does not reach CHOLMOD's own OpenMP loops. When cores are scarce, each tiny region pays thread wake-up and sleep costs that dwarf the work.

I want CHOLMOD's regions to execute on the calling thread only while these calls run, and the previous setting restored afterwards. A scoped RAII guard fits. It reads the current max-active-levels, sets it to 0 so parallel regions are inactive, and puts the old value back in the destructor. This is better than setting `omp_set_num_threads` globally, because that would also throttle the program's dense loops and would have to be undone by hand on every early return. I look up `omp_get_max_active_levels` and `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)` and cache them in statics. That way the file does not need to link against OpenMP, and when no OpenMP runtime is loaded the guard simply does nothing. Both pointers must be present, or I skip entirely. The setting is per-thread in OpenMP, so other threads are unaffected. The guard must be non-copyable so the restore happens exactly once. Nesting is harmless: `solve` holds a guard across the inner `cholmod_solve` guard, and the inner guard restores 0, then the outer one restores the original value.

The guard goes at the top of `solve`, around `cholmod_solve` in `Impl`, and in `selectedInverse` after its early returns. I should check that `<dlfcn.h>` is included. A test should confirm that results are unchanged and that `omp_get_max_active_levels` has its prior value after `solve` and `selectedInverse` return, including on the singular path.